Each program's configuration is scattered across separate mutable globals: the settings struct, the window size and similar values. Tests that change them must remember to restore every one in TearDown, and a missed restore carries into later tests. Programs also set the window size by hand partway through a run. The prompt style, select variant, window size and similar values should be one profile per program, set once. Tests should be able to put a different profile in force for their own scope and have it undone automatically.

Today the window test reaches into two configuration globals. It assigns `vmeWindowSize = 0x1000` when it resets the library state, and it sets `vmeSettings.select` to A32Default for the select tests. Its TearDown then resets `vmeSettings = VmeSettings{}` before clearing the crate. The library's `select` and `vmeOpen` read `vmeSettings.select` and `vmeWindowSize` directly. Each test binary also has to define `vmeSettings` itself. That is a lot of hand-kept state, and a forgotten reset leaks into the next test.

Once the library reads everything through `profile()`, the test should stop touching globals. I give the fixture a `vmetest::ProfileInForce` member. It installs a profile for the life of the fixture and restores the previous one when destroyed, so TearDown only needs `use("")`. The window size and the select variant are written into `inForce.profile` instead. Because the member is constructed before SetUp runs, the write to `windowSize` inside `use()` lands on the profile that is in force. I prefer this over keeping a manual reset in TearDown because the guard's destructor cannot be skipped. The other test files move to the same guard too, some as a binary-wide constant, so the pattern is consistent.

The tests keep their existing behaviour. The low-word check under A32Default still reports no error. The select prompts and defaults still read "Select VME A24  address mode? [A32]" and the default base addresses. What matters is that a changed variant or window size must not be visible after the fixture ends. Reading `inForce.profile` live, rather than a copy, is what makes the mid-test writes take effect.